When the listener takes a TCP connection, it goes straight into the TLS handshake. The host hears nothing about it until the handshake finishes and the socket is offered. So a connection still mid-handshake, or one that connects and never sends a hello, is invisible to any per-address or total connection limit the host enforces. The host should be asked about each connection, with its remote address, as soon as it is taken, and it should be able to refuse it before any handshake work. The host also needs to see how many admitted connections are still handshaking.

Right now the accept loop in AsioAcceptor hands every new connection to Handshake. That starts connection->Accept and, only on success, wraps it in an AsioSocket and calls m_owner->OnAccepted. The host's only signal is that final Accepted event. A client that opens a socket and stays silent holds resources until the handshake timeout, and nothing counts it. Counting in the host at Accepted time is too late for exactly that case. So the decision has to move ahead of the handshake, and the number still in flight has to be exposed.

I'll replace Handshake with an Admit step. It reads the remote endpoint; if that fails, it passes an empty address rather than dropping the connection. It then asks the listener through a new OnAdmit, which raises an Admit event to every subscriber and ANDs the answers. With no subscribers the connection is admitted. Once one subscriber refuses, the rest are not asked, because the && short-circuits. A refused connection gets its TCP socket closed and never starts a handshake. The host might stop the listener from inside the Admit callback, so I recheck m_owner after the call. After that I bump m_pending and decrement it first thing in the Accept completion, before the ok check. That way failures and timeouts are also taken off the count, not just successes. AsioListener::Pending forwards to the acceptor and returns 0 when not listening. Admit is probably a new member of IAcceptorEvents and Pending an override on IAcceptor, so those interfaces and other acceptors, such as the memory one, need a look. The header comment about the fixed 10-second timeout should point at TlsOptions::handshake_timeout_ms instead.

A test should set a short handshake timeout and admit just one connection. A silent client should reach Pending of 1, and the host should have been asked with "127.0.0.1". A second client should be closed by the server while Pending stays 1. The silent one should then close at roughly its timeout, with Pending back to 0 and nothing offered. A client that completes the handshake should be offered and leave Pending at 0.